When the operator reads a second pump in the same session, values from the first pump carry over. If a window such as 400, 326, 328 or the firmware CRC answers empty, the old text stays. It then ends up in the second pump's backup, in its listing and in its firmware CRC check. A read should start clean, so that one pump's data is never merged into, written to or checked against another. A listing should also be able to tell which identity fields were really read from the pump.

The program-wide state struct holds the calibration names and values, CalEntryLast, FirmwareCrcText and the identification window texts 319–335 and 400–407. Today these are only overwritten when a window gives a value. An empty answer leaves the previous pump's text in place; the reading tests show an empty window 400 keeping "OLD" and a "window 400:" line appearing in the backup. Nothing resets the struct between runs, so a second pump inherits the first's leftovers. The fix should be one reset that the reading run, and the restore of a backup in its place, both call first.

I'll add that reset as an inline free function next to the struct, ClearReadValues. It resizes CalParamNames and CalParamValues fresh to kCalEntries, sets CalEntryLast to -1 and clears every window text. I prefer this to resetting the fields one by one at each call site, because the two callers would drift apart.

Clearing alone loses one distinction: "empty because not read" looks the same as "read". For that I'll add a QSet<int> IdentificationRead listing the windows that gave a value. Per the test, windows 319 to 325 count on any answer and the others only on a non-empty one. The listing can then keep its own words for an identity field whose window is not in the set. The reset must clear this set too.

The calibration reader, the reading run, the backup restore and the listing code all need to use this, and the backup writer should skip empty windows. Tests should pin down three things. Empty answers are stored as empty. IdentificationRead follows the 319–325 rule. A second pump's values, backup, listing and CRC check contain nothing of the first pump.